The regular-expression engine does not cope well with hostile patterns. A long chain of "||" (either-order) operators, or a "||" buried under tens of thousands of parentheses, can make the rewrite step grow its text without limit or recurse until the process dies. Such patterns should instead be refused with the engine's usual error and position, as other bad patterns are: "Out of memory" for a blow-up and "Too many sub-expressions" for nesting that is too deep. Users typing or pasting a pattern should get a message, never a crash or a hang.

Today `TRECompiler::RewriteEitherOrder` turns "a||b" into "((a)(b)?)|((b)(a)?)". It does this by calling itself on the inside of every parenthesised group and on the whole rest of the pattern after each "||". Both parts appear twice in the result, so each "||" at least doubles the text. Forty chained "ab||" ask for something on the order of 2^40 bytes. Fifty thousand nested groups mean fifty thousand stack frames before anything checks the depth. Nothing bounds either case, so the failure is a crash or a hang, not an `EREParser` error.

I plan to move the recursion into a helper, `RewriteFrom`, that carries three values. It takes the offset into the whole pattern, so the error can point at the right place. It takes the group depth, which it compares with `kREMaxGroups` because the compiler would refuse that nesting anyway, and throws `reTooManySubexpressions`. It takes the count of "||" seen so far, capped at a small constant, with `reOutOfMemory` above it. I will also refuse any single "||" whose doubled parts would be larger than `kREMaxProgram`, before building it. That check holds even when the count is under its cap, because the pieces may already be long.

The public entry point first scans for a "||". It only calls the helper if it finds one; otherwise it returns the pattern unchanged. So a pattern of a hundred thousand bare '(' never enters the rewrite and reaches the compiler as before.

The test should pin the exact error for each kind of input. Forty chained "||" must give `reOutOfMemory`. "a||b" under fifty thousand parentheses must give `reTooManySubexpressions`. A hundred thousand bare '(' must give `reTooManySubexpressions` at position 9. Three hundred "[ab]" sets should also give `reOutOfMemory`, because each set takes 259 bytes and the program outgrows its 16-bit offsets. Two hundred sets must still compile, so the limit does not bite early. While in that test file I also plan to put `TREParser.h` first among the includes, so it shows the header compiles on its own, and to lay out the expected-messages table one entry per line.

Elsewhere, the search command's behaviour on an empty `--regex` needs the same engine-first treatment. `TLexipadSearch::SearchWith` should stop returning nothing for empty text when regular-expression mode is on, so the engine reports "Invalid parameter" instead.